Deeply nested source can still exhaust the C++ stack during compilation, because the parser's fixed nesting count is not a real measure of stack use. The code generator recurses with no guard at all. Compiling such code should stop with one "Code is nested too deeply." error, not crash the host.

compileModule builds a Parser and then a CodeGen over the same source, and both recurse over the tree. Today the parser's Nesting guard caps depth at a fixed kMaxNesting of 1000. That count says nothing about how much stack is left: a host may run on a small thread stack, and frames differ in size. The code generator has no check of its own and relies on the parser's cap. I want one measure of remaining stack, a StackRoom. compileModule creates it once and passes the same object to both constructors, so the parser and CodeGen judge depth against the same budget. I could add a second hard-coded depth in CodeGen instead, but that is just another guess.

Once the parser runs out of room, it abandons the module, so the error is reported once and not at every level it unwinds through. CodeGen's roomFor reports once through tooDeep_. A test should nest expressions or blocks deeply enough to reach the limit. It should check that exactly one "nested too deeply" error comes back and that there is no crash.